PlayerLink's interface is always in English, even for people whose system language it could support. It should come up in the user's language whenever a translation exists, and fall back to English otherwise. That way non-English speakers get menus, alerts and navigation labels they can read.

Today main() creates the QApplication and sets the application name and version. It then goes straight into PlayerLinkAppDelegate::initialize() and command-line parsing, and nothing ever loads translations. Strings run through tr(), like the "Back" fallback in NavigationController::updateBars(), therefore always come out in English. The fix is to install translations once, early in main(). It has to happen after the QApplication exists but before the app delegate and any view controllers build their UI, so the first strings they produce are already localized. English stays the fallback when no matching catalog is found.

I'm routing strings through a shared localization helper instead of scattering tr() calls. tr() depends on the class context, so the same string gets translated per class. A central lookup keeps "Back" and similar strings consistent. Other tr() call sites probably need the same switch, which still needs a look. A test should pin down two cases: a supported locale yields a translated back label, and an unsupported one yields "Back".